The command storm harness reports only hangs, which trip the hang alarm after a whole call's timeout, and crashes. Calls that finish but take far longer than they should pass without a word. When I chase performance regressions or look for commands that are close to hanging, I want the harness to print which individual calls were slow and how long each one took. The threshold should be set in milliseconds through an environment variable that is documented next to the existing ones. When the variable is unset, the output should stay exactly as it is today.

Right now NoteCall records each call's name and arguments in the g_ring buffer at slot g_calls modulo kRing. It advances g_calls and re-arms ::alarm with g_hangSeconds, so a call that runs too long gets caught as a hang. Nothing measures how long a call that finishes actually took. The harness never sees the end of a call directly. It only sees the start of the next one, when NoteCall runs again.

So I'll time in NoteCall and not wrap every command. At the end of a successful NoteCall I store a steady_clock timestamp in g_callStart. At the very top of the next NoteCall, before anything else changes, I compare now against that timestamp. If the difference in milliseconds is greater than g_slowMs, I print the previous call's ring entry, which is still at (g_calls - 1) % kRing. Wrapping each command call site would measure more precisely, but it would touch every generated call. The hook at the shared entry point is one place. The cost is that harness work between calls, such as building arguments, gets counted too. That should be small, but it's worth knowing.

Edge cases. When g_slowMs is 0 or below, everything is skipped, including taking the timestamp. When g_calls is 0 there is no previous call. In replay mode a skipped call clears its ring slot and returns early, before the timestamp changes but not before g_calls does. For that reason the report also checks that the slot is non-empty, so it never prints an empty name. I still need to check that a skipped replay call can't leave a stale g_callStart that makes a later real call look slow. The last call of the storm is never reported, because no following NoteCall happens. That's acceptable for now. I use steady_clock so wall-clock jumps don't matter.

Beyond that, main reads ZARVO_STORM_SLOW through EnvNumber with default 0, and the usage comment at the top lists the new variable. A test should run with a tiny threshold and expect "command storm: slow call" lines that carry real command names. It should also run without the variable and expect no such lines.